The headless monitor can run in a loop or once, but a technician cannot list the pending SAT requests or resend a specific one from the command line. We want both as one-shot operations, so field support can inspect and retry without the GUI.

Today, in headless mode, main builds a VisorTerminal on std::cout and a MonitorSAT core. It then either runs once through RodaUmaVez, when line.once is set, or enters RodaSemJanela with stopRequests. Nothing exposes the core's pending requests to a technician. I want two new command-line options parsed into line. One is a boolean, pendentes. The other is a string, reenviar, holding the request to resend. I plan to put the handlers in a separate ComandosTecnico header rather than stretch the loop functions, because these are diagnostic one-offs with their own exit codes.

The checks go after the core is built, since both operations need it. They also go before once and the loop, so each command returns straight away and never starts monitoring. Listing prints to std::cout, and errors for both commands go to std::cerr. Resend only fires when reenviar is non-empty. The argument parser still needs a look: I have to add the new fields, and decide what happens when both options, or one of them plus once, are given. Tests should confirm that an unknown request id returns a nonzero code, and that an empty pending list still returns success.